The management service currently runs on its own. It reads its host name and server port, but it does not find other management services on the network. It does not pass change notices to those peers, and it cannot take administration requests from a remote client over TCP. Operators who run several servers therefore have to manage each one separately.

We want each service to do four things. It should announce itself and discover its peers. It should keep a list of known servers. It should forward relevant notices to the other servers. It should answer remote administration records on its configured port. A port change should take effect while the service is running.

Today Run sets m_serverName from the host name and reads OmxServerPort into m_serverPort. Nothing then uses either value to talk to other machines. PeerRequest only deals with local pipe records such as kNetServiceStarted.

I plan to add a mailslot server with its own thread that reads announcements in slices, so shutdown is never blocked. Each announcement will update a CServerMap and a shared CPeerList. DetermineServerIdentity will record the computer name and the local addresses, so the service can ignore its own announcements. A CIPListener will accept the TCP records, and CIPRequests will route them to the net, service and session pipes through hooks.

Changing the port forces a restart of the listener. A handler on the old listener may still be running when that happens. For that reason I keep closed listeners in a vector under m_listenerLock instead of destroying them at once, and I clear the vector only in the destructor, after the workers have joined. The announced port and the shared data path can change from the IP request hook while announcements are being built. A separate m_announceLock will protect both.

The listener should start only when the port is above zero and below the default. The existing pipe server and named mutex stay as they are.

The test should run three services in separate roots, each on its own loopback address. It should check three things: the services discover each other, notices reach the peers, and a raw TCP client gets correct answers. Small fake pipe servers in the test will stand in for the network access service and the session helpers.